This widgets source file does too much. It holds the whole Timer implementation, with its queued-tick bookkeeping and the run counter that tests read through probe::timerRuns, next to unrelated controls and forms. The two painted pictures, kindGlyph (the green tick or red cross of a BitBtn) and connectGlyph (two screens joined by a cable), can only be used inside this file, although other platform code needs them too. I want the timer to live on its own and the two pictures to be reachable from the shared internal header. Behaviour must stay exactly as it is.

Today this file defines kindGlyph and connectGlyph as file-local helpers next to resolveFamily. kindGlyph paints a 16 by 16 antialiased pixmap: a green polyline tick for bkYes, and a red cross for any other kind. connectGlyph paints a 24 by 24 pixmap with two navy screens on grey stands, joined by a red cable. Further down, the file carries the whole Timer: an Impl that holds a QTimer, a context QObject, a run counter and a pending marker, plus a file-level map from Timer pointers to their run counters that probe::timerRuns reads.

What is needed is simply a better split. The pictures can't be reached from any other translation unit, so code elsewhere that wants the same tick, cross or connect icon would have to copy them. The Timer machinery has nothing to do with forms and menu items and only makes this file heavier. So I am moving both out. The internal header that already declares WidgetImpl and implOf gets a forward declaration of QIcon and prototypes for kindGlyph(BitBtn::Kind) and connectGlyph(), with a short comment on what each one draws. The definitions go into another source file, and the timer code goes into its own, probably with the matching QTimer include.

I could have left the glyphs here and just removed their file-local linkage. But the file would still draw pictures while also owning the controls, and the point is to shrink it. Forward-declaring QIcon keeps the header light for anyone who includes it. I am not touching the glyph code itself. The pen colours, widths, caps and coordinates have to come across exactly, so that icons look the same pixel for pixel.

The timer is the delicate part to move, and it has to move unchanged. The timeout handler does not fire directly. It posts a queued call on the context object, and it posts at most one while a call is already waiting for the current run. The queued call clears pending only if pending still matches its run, and it fires only if the run is still the current one and the timer is still enabled. Every setEnabled change and every setInterval change on an enabled timer bumps the run through restart, and restart only starts the QTimer when the timer is on and the interval is positive. Because the context QObject lives in Impl, a tick still waiting in the queue is dropped when the timer is destroyed. The destructor also erases the entry in timerRunCounts. The timer keeps Qt::PreciseTimer. fire still goes through Application::guarded(onTimer). The new file needs the probe declaration, the map, and the anonymous-namespace restart helper together.

Once both pieces are gone, this file no longer needs the QTimer include, and I am dropping it. QPainterPath also goes, since nothing I can find here uses it. QPainter and QPixmap may still be used by other code in this file, so I am keeping them. I still need to check that the build lists the new sources, and that every BitBtn or connect-button caller here now picks up the declarations from the header.

Tests should show that nothing changed. The timer tests that use probe::timerRuns should pass untouched, including the ones for a handler that pumps messages and meets its own nested tick, a stop or restart that drops a tick already queued, and a zero interval that never starts. A check that kindGlyph returns a non-null 16 by 16 icon for bkYes and for another kind, and that connectGlyph returns a 24 by 24 one, would show the moved definitions link and still paint.